Hosts of the library can write AVI movies, but they have no way to turn a set of picture files into a PDF document. They want a PDF built from a list of picture files, one page per picture. A slideshow variant should open full screen and turn pages on its own. Hosts pass temporary files, so those files should be cleaned up once they are written into the document.

Today the public header ends with the movie section: MRV_CloseAVI and MRV_SetAVICompression. The bridge file wraps each export in guarded or guardedVoid, with an exception tag and, for guarded, a fallback value. Nothing covers documents. I will add a Document section and follow the same pattern as the AVI exports. There is a reset, an add-one-path call, and a make call that returns 1 or 0. Each one forwards to functions in a new exchange/document.h: documentReset, documentAddImage, documentMake and documentMakeSlideshow. The bridge then stays a thin boundary.

The header comments form the contract, so they must be exact. Each page keeps the picture's own pixel size at 96 dots per inch. It has a 20-pixel light grey border in (196, 196, 196). JPEGs are embedded as they are, and other pictures are stored losslessly. A null or empty path gives 0. Unreadable files are skipped and not deleted, while files that are written into a document are deleted. The list empties after a make call. If no page is made, or the file cannot be written, the call returns 0 and nothing is left at pdfPath. Tests should pin down deletion only on success, the partial write that must be cleaned up, the emptied list, and the four-second pages with a one-second "cover" transition in the slideshow.